In the bill entry windows, typing or scanning a product code into the code column and the product pick only work through the trade bill window's own handling. Other goods bills need the same behaviour. A code left by Tab or a click should also be looked up, not only one confirmed with Enter.

Today the trade bill window overrides btnSelectSPClick and CodeEntered and keeps a private pickProduct with a SearchingSpPick dialog. That dialog searches the product codes and then the names for the typed text. The base window only has an empty virtual btnSelectSPClick and a no-op CodeEntered hook. Every goods window would therefore have to copy this logic. I'm moving it into the base class. It gets a real btnSelectSPClick, CodeEntered becomes non-virtual, a new CodeLeft handles a code left some other way, and pickProduct becomes protected and returns whether a product was put into the line. The money windows can still override btnSelectSPClick for their own kind of line. The trade window then drops these declarations, its helper class and the includes it no longer needs.

An Enter on an unchanged or empty code should walk on and open the pick. A changed code should be looked up. Tests should cover an unchanged code opening the pick and a changed code being looked up via both Enter and Tab. They should also cover focus returning after the modal pick closes.